TIFF images are decoded one strip or tile at a time on a single thread, so large or heavily compressed files load slowly even when the application is set to use several threads. Strips and tiles should be decoded on as many threads as the thread setting allows. The result must not change: the same pixels, the same progress reports in the same order, and, when a progress handler raises to stop the load, the same error and the same partly filled bitmap that a one-thread load leaves. Other readers already give this guarantee, so TIFF should match them.

Today `LoadFromStream` creates one decoder through `CreateDecoder(stream)` and hands it to `DecodeImage`. That function sends the work to `ReadStripsDirect`, for rows that already have the bitmap's layout, or to `DecodePackBitsRows`, for chunky PackBits rows that need converting, and decodes every other strip or tile itself. All scratch space is shared: `TLayout` owns the `Packed` buffer and the `Rows` buffer, and `DescribeBlock` writes the current block's size into the single `FDecoderProperties`. For JPEG, `CreateDecoder` also reads the `JPEGTables` tag from the stream into `ImageProperties` and copies the result into `FDecoderProperties`. Every piece of that state assumes one block is in flight at a time, and that is why the load cannot simply be split across threads.

My plan is to move everything one decoding thread touches into a workspace: its own decoder, its own decoder properties, and its own packed and row buffers. `CreateDecoder` will take the `TImageProperties` that its decoder should read, so each workspace gets a decoder bound to its own copy. The JPEG tables are read once before any workers start, because a worker should not seek the stream. `DescribeBlock` becomes static and writes into whichever properties it is given. `PackedBlock` and `ReadBlock` will take the workspace in place of the stream and the layout's buffers. The per-image loops turn into per-block functions, `DecodeStripDirect`, `DecodePackBitsStrip` and `DecodeBlock`, each working on a `TBlock` that records its band, its position across the band, and where its rows land in the bitmap. `TLayout` moves out of the .cpp into a shared header, because the new runner file needs to see it. `CeilDiv` leaves the .cpp too, and it probably belongs with the layout now.

I could have decoded in parallel and reported progress from whichever thread finishes first, but that changes the order of `OnProgress` calls, and the tests for the other readers compare progress sequences exactly. Instead, each block decoded on another thread writes what it would have reported into a log: where it ended, rows done, and band done. `ReplayLog` then plays those entries back in block order once every earlier block has been reported. `Ended`, `RowsDone` and `BandDone` report immediately when there is no log and record the entry when there is one, so a single code path serves both the one-thread and the many-thread case.

The hardest case is a progress handler that raises. Workers may already have filled rows that the one-thread load would never have reached. So when a replayed report raises, `ReplayLog` clears those rows back to zero with `ClearBlock`, starting at the right row inside the block, and raises again. That clearing depends on whether the block reported row by row, as PackBits conversion does, or all its rows at once, and the `rowByRow` flag exists to capture that difference. For tiles, a band is only complete when every tile across it has finished.

Not every decoder can start fresh at any block. If one carries state from block to block, handing blocks to fresh decoders would change the output, so `BlocksIndependent` decides whether the split is allowed, and if it is not, everything runs on one thread. I still need to check which of the compressions in `CreateDecoder` belong in that group.

The test should follow the existing PNG stripes test. It would cover strips and tiles, direct, PackBits-converted, predictor and JPEG data, loaded with one thread and then with two and three, both to completion and with a handler that throws at a chosen row. It should assert equal pixels, equal progress sequences and an equal error, and reset the thread count to 0 afterwards.